The archive test's helper node class needs two definitions outside the class, plus a private factory and static member that exist only to register the type. I want that tidied so the test file is shorter and easier to read. Serialization and round-trip behaviour must stay exactly the same.

Today ArchiveTestNode declares its static live counter in the class but defines it outside. It also holds a private static make() and a private static kv_Instantiator, and that instantiator is defined out of line with typeid and a pointer to make(). All of this only registers the type so the archive can create it again when it reads a pointer. I can make live an inline static initialised to zero, which removes its outside definition. I can also move registration to a single namespace-scope const instantiator that takes a captureless lambda. The lambda should convert to the plain factory pointer kv_Instantiator probably expects.

Registration still runs during static initialisation, as it does now, so reading a pointer should still find the type. A const object at namespace scope has internal linkage, so the name should not clash with other test files. The existing round-trip and live-count checks should keep passing unchanged. They must still show that a loaded child is created through the registry and that live returns to its starting value.